If the window manager quits while the tool's main window is minimised, the window comes back unframed. When a window manager starts again (awesome 4.3, for example), it should take the window in, shown and framed, so it can be moved and closed. Today the window stays on screen with no frame and can be neither moved nor closed.

Minimising the window leaves the window manager's marks on it. One is ICCCM's WM_STATE, which isManaged already reads, treating Withdrawn (0) as let go. The other is EWMH's _NET_WM_STATE_HIDDEN. When the manager exits, FrmIP::setVisible shows the window again at m_placeBeforeHiding, but those properties stay. A manager that starts later reads them: awesome takes in no window that says it is withdrawn and minimises one that says it is hidden, so the window stays unframed.

I want a NativeWindow call that clears these marks just before the window is shown again. It should act only when no manager runs, and I can tell that by the WM_Sn selection (ICCCM 2.8) having no owner, since a running manager set these properties itself. The screen index is clamped to 0 when the screen is not among QGuiApplication::screens(). The call does nothing if the native window has not been created. It removes only the HIDDEN atom and keeps the other states, and it does nothing at all on platforms whose manager is part of the system. A test with awesome should minimise the window, kill the manager, restart it, and check that WM_STATE reads Normal and that the window's parent is no longer the root.